Titles and meta values are handled as raw HTML source, which surprises users. Running `title` on a page titled "Tom &amp; Jerry" prints the entity instead of "Tom & Jerry". `get` returns "caf&eacute;" where it should return "café". `set --title "A & B"` writes a bare ampersand into the page. The tool should work with text the way an author reads it. Reading should decode character references, and writing should escape what needs escaping for its place in the page. A `--raw` option should keep the current source-level behaviour for title, get and set. JSON output should give both forms.

Right now `ShowValue` writes `doc_->GetPageTitle()` and `p.GetMetaContent(...)` straight to the output. In `Set`, the values only go through `EncodeFromUtf8` into the page's charset before they reach `SetPageTitle` and `SetPageMeta`. Nothing on either side handles markup, so the user is really editing HTML source while believing it is text. A title with `&amp;` reads back with the entity still in it. A meta value containing `"` is written into an attribute without escaping, and whether that stays well-formed depends on how `SetPageMeta` quotes it. I still need to check that. `PrintJson` has the same limitation: `title` and `content` are just the source decoded by charset.

I plan to put the conversion logic in `page/entities.h`, which I will include here. It needs one function for reading and two for writing. `SourceToText(source, charset)` decodes the charset and then resolves character references, returning UTF-8. `TitleTextToSource(text, charset)` escapes `&` and `<`. `AttributeTextToSource(text, charset)` escapes `&` and `"`. I want separate writers because the two places need different escapes: a title is element content, so `<` matters there, and an attribute value needs `"` escaped. The writers also have to handle characters the page's charset cannot hold. For example, an en dash in a Latin-1 page should come out as `&#8211;` instead of being mangled. That is another reason the escaping and encoding belong together and should not be done as escape-then-`bytes`. I also considered doing the escaping inside `SetPageTitle` and `SetPageMeta`. I decided against it, because `apply` and templates use those calls too, and those paths probably expect source.

On the command line, `--raw` is a plain flag, read into `Options::raw` in `ParseArgs`. It is rejected unless the command is `set`, `title` or `get`, with the message "--raw is an option of title, get and set", in the same style as the existing `--dry-run` and `--crlf` checks. In `ShowValue` a small lambda picks between the source and `SourceToText(source, doc_->PageCharset())`. `body-text` is left alone. In `Set`, `titleSource` and `valueSource` either do the plain `bytes` encoding (with raw) or call the escaping writers. Meta names still go through `bytes`, because they are identifiers, not text.

For JSON I will keep `title` and `content` exactly as they are, so existing consumers don't break. I'll add `titleText` and `contentText` next to them. The existing show test's expected string has to be updated with these fields. The help text also needs updating: the JSON shape, the wording of title and get, and the `--raw` entry under set.

Some edge cases. With `--raw`, `set` writes the source exactly as given after encoding, so `C &amp; D é` has to land as `&amp;` plus a single Latin-1 byte. Values with no references in them must produce identical text and source, which the existing tab and backslash cases in the show test confirm. Named references like `&eacute;` and `&quot;` both have to decode. Numeric references need to decode too, and the help text promises `&#8211;` as an example.

For the test, I'll use a Latin-1 page with `Tom &amp; Jerry` and `caf&eacute; &quot;x&quot;`. I'll check both JSON forms, then `title` and `get` with and without `--raw`. Then I'll run `set` with `A & B <3 –` and `"Ann" & Co` and expect `&amp;`, `&lt;`, `&#8211;` and `&quot;` in the saved file. I'll also run a raw `set` and expect the byte `\xe9`. Finally, `rebuild --raw` should exit with the usage status.